When a run fails, the program only writes its report on standard output, with its own generic wording and no name of the file involved. Anyone watching a terminal, or reading the output in a script, cannot see which file failed or the real reason the system gave. Long runs also show nothing while they work. I want failures to print one line on standard error naming the program, the file, and the operating system's own message in the user's language. I also want a progress line on standard error when it is a terminal, cleared before the normal console report.

The POSIX layer turns every errno into the Windows code for the same condition through ErrorFromErrno. The comment there explains why no raw number passes through: EIO and EINTR would read as unrelated Windows errors. The cost is that the errno is gone once the code is returned. A line like "prog: file: message" in the system's wording cannot be rebuilt from the code, because several errno values collapse into one code. The mapping cannot be run backwards.

So I have the layer remember the errno behind the last failing call. I split the switch into its own function, WindowsCode, and keep ErrorFromErrno as a thin wrapper. When the result is not kNoError, the wrapper stores both lastErrno and lastErrorCode. SystemMessage(code) answers only when the code equals lastErrorCode, and returns empty for kNoError and for any other code. The header promises exactly that. Passing errno through alongside the code would touch every caller, and this keeps the existing signatures. It is not exact: if a later failure produces the same code from a different errno, the message follows the latest one. For a report raised right after the failing call, that is acceptable.

For the text I use strerror_l with a locale built by newlocale from "", covering messages and ctype. That respects LC_ALL, LC_MESSAGES, LC_CTYPE and LANG without calling setlocale. Changing the global locale could disturb number formatting elsewhere in the program. If the user's locale is not installed, newlocale fails, so I fall back to "C" and accept English. If even that fails I return empty. The locale is freed after the copy into a std::string.

The progress line needs several new pieces. Standard error must be a known handle, so Initialise now also notes whether fd 2 was closed at start, next to the existing flags for fds 0 and 1. StandardError then returns kInvalidHandle in that case. IsTerminal uses isatty and rejects kInvalidHandle first. Files, pipes and /dev/null are not terminals, so no progress is drawn into them. MonotonicMilliseconds reads CLOCK_MONOTONIC so that throttling redraws is immune to clock changes. SizeOfFile uses stat and returns 0 for anything that is not a regular file, including missing names. Pipes and devices then simply have no known total.

Other parts must follow. The Windows side needs the same functions, probably taking the message from the system's own text of the code. The locale code needs LocaleIsUtf8 so progress can pick its characters. The I/O error unit must carry the file name with the pending code and fill in the system message. It should skip that message for the console streams and the program's own codes. The run driver must start, update and clear the progress, and also write the failure line on standard error.

Tests should cover the message rules. A failing open giving ENOENT makes SystemMessage return strerror's text for that code, and empty for a different code or kNoError. Under LANG=C or an uninstalled locale the text comes back in English. SizeOfFile should give the real size for a regular file and 0 for a directory or a missing name. IsTerminal should be false for /dev/null and a pipe. StandardError should be invalid when the process starts with fd 2 closed. MonotonicMilliseconds should never decrease.